The display code for fixing (showing two halves side by side) mixes German and English names throughout: functions, helpers, enum values, document operations and state fields. Newcomers reading or reviewing this part of the code struggle to follow it, and the mixed naming makes it hard to search for related pieces. We want this code, and the interfaces it calls into, to read in English consistently. Nothing the user sees should change: toggling fixing, swapping the edited half, copying colours and texts between halves, and restoring a selection from a status text must all behave exactly as before.

The Fixing class connects the fix action, switches fixing on and off through the colour document, and copies colours and texts between the single display and the two halves. It also swaps the edited half and restores a field selection from a status text. All of that already works. The trouble is the vocabulary. Helpers are named farbeUebernehmen, haelftenFaerben, textFelderVerdoppeln and untereReiheLeeren. Host accessors are dokument(), hauptfenster() and sprache(). State fields are aktionen.textAnstelleFlaechen and modus(), and enum values include Modus::reihen and Txt::statusGrossAusgewaehlt. Comments are already in English while the identifiers are not, so the code reads as two languages at once.

My plan is a pure rename with no behavioural edits. Fixing's private helpers become switchOn, switchOff, colourHalves, duplicateTextFields, fillLowerRow, colourSingleDisplay, mergeTextFields, clearLowerRow and swapHalf. Its public surface becomes fillHalves, fillSingle(withColours), displayed, fixedShown and leftShown. The anonymous copy helper becomes copyColour(target, source). I will keep every statement in the same order, with the same conditions and the same loop bounds (1 to 15 for the row panels, 16 and 32 for the value texts). That makes the change easy to review as equivalent.

I considered renaming only Fixing and leaving its collaborators German, or adding English aliases next to the old names. Both would leave the mix in place at every call site, and this is internal code with no outside consumers, so I will rename the interfaces themselves. On the host and document side, dokument() becomes colourDocument(), hauptfenster() becomes mainWindow() and sprache() becomes uiLanguage(). On the document, fixStandSetzen, fixierenEin, fixierenAus, haelfteWaehlen, wechselErledigt, ablauf, separatWinkelMarkerErneuern and einstellungAnwenden become setFixSnapshot, switchFixingOn, switchFixingOff, selectHalf, switchHandled, progress, renewSeparateAngleMarkers and applySetting.

The rename reaches further than Fixing's own methods. The free functions become inputsFrom, fixSnapshotFrom, deviates and snapshotSetting, and the types become FixInputs and FixSnapshot. Other renames are Aktion to ActionId, Modus to HarmonyMode with reihen becoming colourRows, and the four status Txt values. MainWidgets::werteTexte becomes valueTexts and FieldSelection::haelfteBearbeiten becomes editHalf. The header's forward declaration of the mode enum has to follow. Every caller of fillHalves, fillSingle, displayed, fixedShown and leftShown also needs updating; that is probably the display-drawing code, and I still need to check it.

I will deliberately stop at some names for now. The ActionId::fixieren enumerator, widget names like FixedLinksKleinRechts, the slot methods tied to them, the state fields fixStand, fixiert, nurWebsicher and fixWechselLinks/Rechts, and a few members such as m_linksGezeigt stay as they are. This keeps the change bounded. One edge case needs a check first: if any state field or enum name also serves as a key in settings files or language tables, renaming the C++ identifier must not change the stored string. The status texts are compared against LanguageTable output, so the table has to map the renamed Txt values to the same strings.

Since nothing should behave differently, the main check is that everything compiles and existing tests pass after only their call names are adjusted. The tests should pin down the following. Toggling fixing on and off leaves the document in the same state. A swap with the fix action off or without a pending half change does nothing beyond selecting the half. A swap that deviates from the fix snapshot applies the snapshot while the display lock is held. Each of the four status texts restores the same selection for both halves. Outside the colour-rows mode, the row background copies the right half's colour.